The fake UI's click handling is more complicated than it needs to be. It keeps its own list of every window's controls, searches that list by name to find each control's picture box, and shifts coordinates by the box's position. Since the picture box sits at the window's origin, that shift does nothing useful. I want the fake's click to read the clicked window's own design and hit-test in one straightforward pass. The rule must stay the same: window controls first, then controls inside the box, then the box itself, with later-created controls in front, and a bare-background click goes to the window. The fake is what the contract tests run against, so it should be easy to check against Qt.

Today `FakeUi` fills `controls_` with every control of every window in creation order. `click` copies that list in reverse and gives each control a depth: 2 for a picture box, 1 if `boxOf` finds a control named after its container, 0 otherwise. It stable-sorts by depth, then walks the list. For each control it looks up the box again, adds the box's left and top to the control's position, and skips the control if its window is wrong, it is a Timer, it is hidden, or the point misses it. The first hit is acted on and the function returns. If nothing is hit, the window's Click is raised. Every depth comparison inside the sort does a linear name search, and the box offset adds nothing because the picture box lies at the window's origin.

I'll drop `controls_` and take the controls from `find<FakeWindow>(window).design().controls`. That needs a read-only `design()` accessor on `FakeWindow` that returns its `WindowDesign`. Because the list belongs to the clicked window, the window check goes away. Depth can then come straight from the design: a picture box is 2, a control whose container is the window is 0, and anything else is inside the box and gets 1. I considered keeping the by-name lookup of the box. It would preserve an offset that is always zero, and the new Qt controls test already asserts that each widget's parent is its design container, so reading the container name directly is enough.

I'll gather only the hits first. That means walking the design in reverse, skipping Timers and invisible controls, and keeping controls where left <= x < left + width and the same for y. Then I stable-sort the hits by depth, which keeps later-created controls in front among equals, and act on the front one. A checkbox toggles between 1 and 0, a command button or picture box raises Click, and no hit raises the window's Click. Other kinds, such as labels, still swallow the click without doing anything, just as before. The bounds stay half-open on the right and bottom edges, unchanged.

The constructor stops pushing into `controls_`, and the header loses the member. `tabOrder_` is untouched. The existing contract test, where every click inside a control belongs to the control and only bare background goes to the window, must still pass on the fake. It should pin down a click on a control inside the picture box, a click on the box outside its children, and a click on the background.